When MX26C1000 or MX26C2000 (family 30) is selected against the simulated programmer, no model of the part is fitted in the socket. Programming, erasing, verifying and blank-checking those chips therefore cannot be exercised from the CLI, the window or the tests. Each of these parts should get a simulated chip that uses its own 12 V command set, sized to the device, so these flows can be run and checked.

The sim socket picks a chip model through a table of factories keyed by family: EEPROMs, RAM, serial parts, MCUs and so on. Family 30 has no factory, so an MX26C selection probably falls through to the plain ROM, and that takes no write at all. The fix is a MakeMx26Chip factory, registered for family 30, that maps device codes 101 and 102 to the MX26C1000 and MX26C2000. It looks each name up with sim::FindMx26cPart and builds a sim::Flash12V from that part's row. I keep a small code-to-name socket table, like kEepromSockets does, rather than hardcoding parameters here. That way the part data stays in one place with the 12 V model. An unknown code returns nullptr, the same as the other factories.

Tests should pin down several things. Every selectable catalogue entry in the covered families must get a non-ROM chip whose Contents() size equals full_device_size. The CLI must program, verify, erase and blank the MX26C1000, and injected stuck-bit and erase-pulse faults must fail or recover correctly. The window flow should give the expected status lines.